When a page's renderer ends 3 times within a minute, the stopped-page message explains the rule and says saved data is kept. It gives no way out if Try again fails, for example when no renderer can start at all. It should tell the user to quit and restart the Control Center.

Today make_stopped_message builds its body text inline with QObject::tr, and the text only explains the rule and that saved data is kept. If the engine can no longer start any renderer, Try again does nothing and the user is left with no next step. I want the text to end with the one way out that still works in that case: quit the Control Center and start it again. I'm pulling the text out into a plain function, stopped_page_text, so a unit test can check it without building widgets. The label then just wraps its result. The "3 times within a minute" wording sits next to a helper, span_words, that turns a span into words.

The test should pin down the full message exactly. It should also cover span_words at and around its edges. A span of 60s reads "a minute" and 120s reads "2 minutes". A span of 90s falls back to "90 seconds", since it is not a whole number of minutes. A span of 1s uses the singular "a second", and 30s reads "30 seconds".